The click context factory only accepts the concrete ad response data object. A format whose controller or other object carries a loaded ad has to dig the raw response out before it can build a click context or fill a builder, and that couples every click path to the model class. I want both factory entry points to take any object that carries an ad's data. The rule must stay the same: an ad field that is empty or whose read fails counts as absent. A null ad must still give a context with only the ids, area and source.

Today `readAdClickFields` takes a `KavrelAdResponseData` and reads every text field through a local `readText` helper. That helper runs a getter lambda, swallows any exception, and maps an empty string to `std::nullopt`. The click info and the app info get their own try/catch blocks. Both public entry points, `contextFromAdResponse` and `applyAdResponseFieldsToBuilder`, take a `shared_ptr<const KavrelAdResponseData>`, so the header forward-declares that class. The result is correct, but it ties the factory to one concrete model type.

What I want is for the factory to depend on the reading side only. The model already has a reading interface, `KavrelAdDataReading`, which is meant for a loaded ad or anything that carries one. There is also a `KavrelAdDataReader::read` that calls a member getter through a pointer and, as I understand it, treats a throw as absent. I'll switch both entry points and the header's forward declaration to `KavrelAdDataReading`. I'll include `KavrelAdDataReading.h` and `KavrelAdResponseParts.h` in place of the response data header, because the click info type still has to be complete here. The header comment should say "or any object carrying one", and it should keep the absent rule.

I could keep `readText` and just change the parameter type. But then the factory would keep its own copy of the exception guard while the shared reader already does the same job. Every other consumer of the interface would probably need the same guard too. So I'll split the two concerns. `R::read(&ad, &Ad::field)` handles the throwing getter, and a small `nonEmpty` function handles the empty-string rule. The empty rule belongs to this factory, because the model keeps "" where the server sent nothing, so it stays local. `appInfo` and `clickInfo` also go through `R::read`, which removes the hand-written try blocks.

One edge case needs care. The click info accessors, such as `universalLink` and `appStoreId`, return `const OptString&`. The lambda will now call them directly, without a catch around them. I expect these are plain accessors that don't throw, but I still need to check that in the click info class. If any of them can throw, the per-field guarantee would be lost, and I'd have to wrap them as well. A null `clickInfo` still yields absent for every click-info field. A null `adData` is still handled by the callers as before, and `applyAdResponseFieldsToBuilder` still returns the builder unchanged when either pointer is null.

Any other callers of the two factory functions need a look. Call sites that pass a `KavrelAdResponseData` should still compile, as long as that class implements the reading interface, which it probably does. Call sites holding a controller or wrapper can then pass it directly. The end-to-end click test will likely move from calling the loader directly to loading through a minimal interstitial controller built on `KavrelBaseAdController`, with SDK init in `SetUp`. That needs the listener, SDK and base controller includes.

Tests should pin down the behaviour that must not drift. A field whose getter throws comes out absent, and the other fields are still read. An empty string comes out absent. A throwing `clickInfo()` leaves all the click-info fields absent. A throwing `appInfo()` leaves the app info null. The end-to-end test should show that a context built from a controller-held ad carries the same ids and click targets as one built from the raw response.